Polar maps exported as GeoTIFF load in the right place in GDAL and QGIS, but QGIS cannot name a code for their coordinate system. GDAL builds a polar stereographic system of its own from the GeoTIFF keys, and that system matches the IAU Mars polar entry only in part, so it shows up as a custom, unnamed system. The north and south polar GeoTIFFs should be recognized outright as IAU_2015:49930 and 49935, with a full match and the identifier carried. Readers that only understand plain GeoTIFF keys should still get a usable polar system.

Today writePolarKeys marks the projected system as user-defined and writes the plain name from marsPolarName(pole) into PCSCitationGeoKey. It then describes the polar stereographic projection through the projection keys, and writeKeys sets GTModelTypeGeoKey to ModelTypeProjected for a polar transform. GDAL turns those keys into a polar stereographic system whose axes follow its own convention, with easting running south along 90° E at the north pole. When that is compared with the IAU entry it matches only partly, so no authority code is attached and QGIS offers no code. The keys are correct, but they do not carry the identity of the system.

Picking a different set of keys will not fix this, because GDAL's polar reconstruction fixes the axes no matter how the keys are written. What helps is that GDAL, and ArcGIS, read a citation that begins with "ESRI PE String = " as WKT in place of the keys, but only when the model type is user-defined. So I build the citation from marsPolarWkt2(pole), which should carry the IAU ID. That means including the CRS header in place of the world-file one. I also switch the polar model type to KvUserDefined, since ModelTypeProjected would make GDAL ignore the string. I keep all the other keys so that readers without PE-string support still get a polar stereographic system. The geographic, non-polar path keeps ModelTypeGeographic.

I still need to check that the WKT2 string carries ID["IAU",49930,2015] or 49935 and fits in an ASCII key. The test for both poles runs gdalinfo -json and looks for that ID. When gdalsrsinfo is available, it also checks that gdalsrsinfo -e lists the code with no "Confidence" line, because a confidence value means the match is below 100 %. Older GDAL prints codes as "EPSG:", so the test matches on ":code" only. The existing corner and .prj checks stay as they are.